The platform layer uses bare magic numbers for its values: video modes 3 and 7, the 8-colour threshold for monochrome, and the cursor kinds 0, 1 and 2. The private headers also sit beside the public ones. Readers can't tell what these numbers mean, and the modules can quietly disagree. The values should be named in one place and the private headers kept clearly apart, with behaviour unchanged.

The terminal start-up function switches to mode 7 when the caps report fewer than 8 colours. The renderer's mono() repeats the same "< 8" test, and the video code and pc_set_video_mode spell out 3 and 7 directly. Cursor kinds pass between pc_compose_frame, pc_present and set_cursor as plain 0, 1 and 2. The only explanation is a comment on term_present. Scheduled events use kind 0 and 1 for key and mouse. Each module repeats the meaning by hand, so a change in one would silently break the others.

I'll name these values once: a colour threshold and a cursor-kind enumeration in the front-end header, and colour and mono mode constants in pc.h. I'll give PcEventKind names too. The mono and cursor checks then share one definition. At the same time I'll move frontend.h, pc_state.h and terminal_internal.h under platform/internal/, which means updating every include. Each numeric value stays the same, so behaviour does not change. A test should confirm that a terminal with fewer than 8 colours still ends up in mode 7. It should also confirm that the cursor kinds still map to underline and block.